Today a handler must have its whole answer in memory before sending, unless the answer is a file. Large answers such as the chain list sit fully in memory per request. Handlers need a way to produce a body piece by piece while it is being written. The length must still be known and sent up front. HEAD should make nothing.

Right now a Response carries `body`, a `shared` keep-alive with fixed bytes, or a `FileSource`. Anything else has to be assembled in full before the handler returns. So a big answer like /chain holds its whole text for as long as it is being sent. I'm adding a fourth source next to `file`. It gives the total size and a count of pieces up front, plus an awaitable `make(i)` that returns a `Piece`: a string_view and a shared_ptr that keeps it alive until it is written. Because the length is known first, the server can still send Content-Length rather than switching to chunked encoding. The session awaits piece i only after piece i-1 is out, so one piece is held at a time. For HEAD it writes the header and stops.

Edge cases to handle:
- Pieces that overrun or fall short of `size` can't be fixed once the header is sent, so the connection closes.
- The write deadline should not run while the handler is making a piece.

Tests should pin down:
- HEAD reports the full Content-Length and makes zero pieces.
- GET makes every piece, delivers the exact bytes, and keeps the connection alive for a following request.
- A short body fails the request rather than hanging.

The chain endpoint probably moves onto this.